When the serial cable is unplugged mid-exchange, the app does not notice. The event loop can spin on a dead descriptor, and the send only gives up after the resends run out. The port-failure message also never says which port failed or why. The loss should be reported at once, with the port name and the system's reason.

The link interface is growing two things. Listeners get an OnPortLost notification, and ports get a FailureDetail string that defaults to empty. The engine will use both to stop waiting, append the detail to the PortOpenFailed text, and call OnSendFailed. CountingPort is a test wrapper that sits between the real port and the listener, and it implements both LinkPort and LinkPortListener. Once OnPortLost becomes pure virtual, CountingPort no longer compiles until it overrides it. The wrapper also has to forward the call to its own listener_. Otherwise tests that run through the counting wrapper would never see the loss.

FailureDetail has a default, so CountingPort would still compile without overriding it. But it would silently return empty, and the engine's message would lose the port name. So I forward it to port_ as well. Nothing is counted for a loss, so Reset stays as it is. The tests should pin down two things when the fake port is lost through the counting wrapper. The engine should stop at once instead of resending, and the message should include the fake port's detail text.